When a user asks to delete the marked messages, the "Alle markierten Nachrichten löschen?" prompt shows Yes/No with Yes as the default button. A stray Enter then deletes mail on the server. No should be the default, so that deletion needs a deliberate Yes.

Today the deletion confirmation is shown with Prompts::Buttons::YesNo, and this test pins that down: requestDeletionAsksFirst checks the text, the Question icon and the YesNo buttons. If Yes answers, NOOP goes out and ListComplete is cleared. If No answers, nothing is sent. The prompt itself is fine. Only the default focus is wrong for a destructive action. It matters even more because the Dovecot test reaches this prompt by checking boxes and pressing Enter. I'd rather use a distinct button set meaning Yes/No with No as default than change YesNo for every caller. Other prompts, such as the plain-logon question in Session, probably still want their current behaviour.

So this test should expect YesNoDefaultNo, and so should the form tests that reach the same prompt. Both the yes and the no branches should keep their present effects on the socket and on ListComplete. The prompt implementation probably needs a look so that it really focuses No for the new button set.